On Linux the app never offers a tray icon, even on desktops that have a system tray. Desktop attachment and global hotkeys are enabled just because the platform reports "xcb", even when no X11 connection can actually be reached. Capabilities should reflect what the running session really supports.

Today `IsX11` only compares `QGuiApplication::platformName()` with "xcb". Both `CanAttachToDesktop` and `CanRegisterHotKey` rely on it, so they turn on whenever the name matches, whether or not X11 handles can be obtained. It also calls the static platform name without checking that a GUI application exists. `CanShowTrayIcon` is hardcoded to false, so tray support is never offered. I'll make `IsX11` return false when `qGuiApp` is null or the platform isn't xcb. Otherwise I'll require that `nativeInterface<QNativeInterface::QX11Application>()` returns non-null, which proves the X11 display is really reachable. Tray availability comes from `QSystemTrayIcon::isSystemTrayAvailable()`, guarded by `qGuiApp`.

For includes, `QSystemTrayIcon` is needed, and `QCoreApplication` can go. The Qt widgets module probably must be linked for `QSystemTrayIcon`, and the build files need a check. Tests should pin down the following: without a GUI app, all three capabilities are false. Under a non-xcb platform such as offscreen, `IsX11` is false. The tray result matches what Qt reports.